Each tile board spells out its own picture file names by hand. This board writes "taqenfer_tile" plus the cell number, "taqenfer_quit.bmp" and "taqenfer_melange.bmp", even though the level table already records those prefixes. The two copies can drift apart without any warning. The boards should take their picture names from the level table, so there is one place to change them. A board that no level opens should fail to compile rather than misbehave at run time.

Today the constructor builds each cell's picture by joining "taqenfer_tile", std::to_string(k) and ".bmp". It also hard-codes the quit and melange bitmaps. The level table already lists this board with window "taqenfer", cell prefix "taqenfer_tile" and bar prefix "taqenfer", so the names exist twice. I want the board to look up its Level once and derive every name from it. The other five boards get the same treatment.

I could fetch the entry with levelOf by menu number, but that ties the board to its position in the table and the lookup happens at run time. Instead I look it up by window name with a consteval search that throws when nothing matches. A misspelt name then stops the build. The helpers that form cell, quit and melange names live next to the table, so this file no longer needs <string>. The cursor and click wiring stay as they are.

One edge case is the bar prefix. TRESX's is null, and building a std::string from it would be undefined. Only boards with a real bar prefix may ask for bar pictures, and this one has "taqenfer". A test should check that the helpers reproduce exactly the old strings: every tile, probably 0 through 35 here, plus the quit and melange bitmaps.